Opening a large page hangs the window: the file is read, decoded and handed to the editor all on the GUI thread, with no sign of progress. To make that bearable, loaded lines are currently packed several to a text block, which makes the editor misbehave. Word moves, paging, triple click, accessibility and copying do not treat each line as a line, unlike text that was typed. Every line should be a real line to the editor, whether typed or loaded. A large page should open without freezing the window, and show its progress while it loads.

Today `replaceText` takes the text by value and runs it through `groupLines`. That function rewrites every newline except each `kLinesPerBlock`-th (32) into `QChar::LineSeparator`. The reason is in its own comment: Qt takes each block in a few microseconds, so a million one-block lines would cost seconds. The price is that Qt's idea of a line is the block, not the user's line. Triple click selected 32 lines at a time, so I patched it with `mouseDoubleClickEvent`, `mousePressEvent`, `selectLineAt`, and a remembered double-click position and time. Paging, word moves, accessibility and the clipboard are still off, and each would need another patch of its own.

I would rather fix the cost than the symptoms. So every line becomes one block, and building the document moves off the GUI thread. A `QTextDocument` with no parent and nothing shown can be built on a worker thread. I split `replaceText` in two. `layText` builds a complete document from the editor's settings (font, text option, margin, gathered on the GUI thread by `documentSettings`), including its `QPlainTextDocumentLayout`. It also touches each block's layout, so that per-line allocation happens there too and not when the editor first sets the width. `adoptDocument` then swaps that document in on the GUI thread. `replaceText` stays as the two in a row, for small texts.

Some edge cases matter. Text is inserted in 256K-character slices, so that the `laid` counter and the `cancel` flag are checked often. On a cancel, `layText` returns null. A slice must never end between a CR and an LF, or Qt would read two breaks. Undo is off while laying and is turned back on afterwards, and the modified flag is cleared. Freeing the old million-line document is itself slow, so it should probably not happen on the spot during adoption either. With the grouping gone, the triple-click overrides and their members can go. Copying needs care of its own. The selection's plain text turns no-break spaces into blanks, so I add `selectedText` and override `createMimeDataFromSelection` to keep every character as stored.

Elsewhere, the main form's `LoadDocumentFrom` must run the load through a helper. That helper reads in chunks, decodes, lays the text in the background, reports a percentage to the status line, and holds input while the editor still shows the old text. Before the window is visible, the load just runs inline. Tests should pin down several things: one block per line after loading, and `documentText` round-tripping exactly. `selectedText` and copying must keep no-break spaces. A cancel must yield null. A CR at a slice boundary must not become two breaks. After adoption the modified flag must be clear, undo must be empty, and the caret must be at the start.